The main window has no way to run commands yet. Its top panel holds only the "ReadOnly" and "Internet" check boxes, and there is no menu bar. I want buttons to add a new note, add a new holder, step to the previous or next note, and break or force-end a running operation. I also want a menu for switching the holder view between check list, tree and list, and one for opening the log window. The "ReadOnly" box should actually make the editor read-only. The program is unusable for everyday editing until these work.

Right now `FormCreate` builds `panelTop_` with the two check boxes and places them in its horizontal layout, followed by a stretch. It then sets up the three status bar panels. The function adds no buttons and no menu bar. Nothing in `FormCreate` connects `checkUIReadOnly_` to anything, so ticking it probably has no visible effect on the editor. The form already has the operations I need, such as `UIBreak`, `endDoing`, `changeCheckListBox_`, `changeTreeView_`, `changeListView_` and `showFormLog`, but the user has no way to reach them.

I'll keep creating the check boxes in `FormCreate`, but move the layout filling into a `makeToolBar` function so the boxes can sit between the buttons. A separate `makeMenus` will build the menu bar. Each button is a plain `QPushButton` with `Qt::NoFocus`, so clicking it does not pull focus out of the note editor. A small local lambda creates each button, which keeps the list of buttons readable. "Internet" starts checked.

Every action has to run inside `runGuarded`, so an exception ends in the error box and not in the Qt event loop. Most commands must also do nothing while an operation is running. An `act` wrapper checks `isDoing_()` before running the command. "Break" and "Done" must skip that check, because their whole purpose is to end a busy state, so they go through `runGuarded` alone. I considered disabling the buttons while busy, but that means tracking state changes everywhere. For menus it is cheap, so on `aboutToShow` I enable or disable the items from `isDoing_()`. In the same handler I set the check marks of the three view items from `getModeNodesMngr_()`. That function probably returns the mode with quotes around it, so I compare against the quoted forms, and I still need to confirm that.

For new notes, I refuse when the UI or the current holder is read-only. Otherwise I call `UI2Model` first so unsaved editor text is not lost, then create the node, mark the holder modified, make the new node current, refresh the view and report it through `messageDoing_`. A new holder needs a file. It goes right after the current holder, or at -1 when no holder is current, and it gets a first node before it becomes current. Stepping does nothing when there is no holder or no current node. It also does nothing when the previous or next node is null at either end of the list.

When the read-only box is toggled, I'll call `UI2Model` and then set the editor to read-only if the box is on or the current note is read-only. Unchecking the box must not unlock a note that is itself read-only. `Model2UI` in the script layer has to apply the same combined rule, so switching notes keeps the UI flag in force. The header needs the new declarations and a forward declaration of `QMenu`. The new includes bring in the push button, the menu bar, the node frame and the application header.

Tests should cover the following. While busy, "New" is a no-op but "Break" still runs. With "ReadOnly" ticked, "New" adds nothing. A new holder lands right after the current one. UP on the first note and DOWN on the last leave the current note unchanged. Toggling the box flips the editor, and a read-only note stays locked after the box is cleared. The view items are checked to match the current holder's mode. "Internet" starts checked.